A serial port's connection is shared by the devices that use it, but two cases are not covered. First, a device loaded from a settings file whose connection type is neither 0 nor 1, naming the port that another device already holds: its connect fails, yet it may still be counted as a holder of that port. The port's descriptor could then stay open after the real holder leaves, or a later device could open a second one beside it. Second, the same port named two ways, in full under /dev and by its short name, should lead to one connection, with each device's frames kept apart. Both need tests that fail if either goes wrong.

The serial connection tests check that a device which connects to nothing opens nothing, and a sibling suite checks sharing between devices that name the port the same way. Nothing checks a device that names a shared port but holds no connection to it. Nothing checks a port reached through two spellings of its path either. Both cases come down to how the driver counts holders per port. A mistake there shows up only as a descriptor that stays open after the last disconnect, closes too early, or is doubled, so the tests have to count descriptors on the port itself.

For counting, I take testing_support::OpenDescriptorsOn(path) and subtract what the test process already holds on the simulated line, so driverOpen() is the driver's own count. For the odd device, I write a settings file in a DriverFolderFile with connType 2 and spName set to the SimLine's device path. The holder connects from sim.DeviceText(1) and driverOpen() must be 1. The other device's connect must return 0x80000010 and leave the count at 1, so it opens nothing and borrows nothing. Whether the driver today counts that device for the port I still need to check against the connect and disconnect paths. A refused connect that bumps or drops a reference is probably where any leak would come from.

Order matters, so I loop over holderFirst. If the holder disconnects first, the descriptor has to go right then, at 0, and the other device's disconnect must still succeed without touching anything. If the other device disconnects first, the count stays at 1 and ReadWatchdog(holder) must still return 1. That shows the connection was not closed under the holder. Then the holder's disconnect takes the count to 0. After either order, a fresh device on slave 2 plus the holder reconnecting must share a single descriptor, each reading its own watchdog value, and the count must drop to 0 after both leave. This catches a leftover entry that would make the next device open a second connection beside it.

For the two names, I assert that the path starts with "/dev/", then build a device whose port is the path without that prefix. The driver is expected to resolve both to the same port rather than compare strings. Two threads read seven watchdogs each, and an atomic counter records any read that returns the other slave's id. With one shared connection, only the request lock keeps the frames apart, so a mixed-up answer means the lock is per name rather than per port. After the full-name device disconnects, the short-name one must still read 2 on the remaining descriptor, and its disconnect closes it.

Other parts move with this. SimLine now takes a rate and a thinking time and builds DeviceText from its baud, so the devices these tests build from DeviceText follow whatever rate the line runs at. The sharing suite gains a case where the port's link disappears before the last disconnect, which still has to close the held connection. That suggests the driver should key its entries on something resolved at connect time, not re-resolve the name at disconnect.

The new includes are atomic, thread and test_support.h. I keep the threaded test short so it cannot hang, and use SCOPED_TRACE so a failure names the order it happened in.